When `imagesInto` is asked for more images than a recorder that has already stopped will ever produce, it only throws after it has sized, reshaped or allocated every image buffer, which can be many frames of memory. The same kNoMemory error should come immediately, before any image memory is touched. Behaviour for a running recorder and for valid requests must stay as it is today.

Today `imagesInto` checks that the start index is below `status.requested` and computes `available`. Then it either fills an empty vector or reshapes each image that does not fit the crop. Only after that does it compare `available` with `images.size()` and compute `needed`. It finds out that the recorder has stopped inside the wait loop, where `!status.running` throws the "record has stopped" kNoMemory exception. So a stopped recorder that is short of frames still pays for allocating or reshaping every buffer first. My fix is to work out the count before the buffer work: it is `available` when the vector is empty, otherwise `images.size()`. With that count I move the too_big check and the `needed` calculation up, and I throw right away when the recorder is not running and `processed < needed`.

I build the stopped exception once and reuse it inside the loop too, so the message and the errc stay the same in both places. The loop keeps its check because the recorder can stop while I am waiting. A test should cover three cases. With a stopped recorder and too few frames, the call throws kNoMemory and the vector is left unchanged, still empty or not reshaped. An oversized vector still gets too_big. A stopped recorder that already holds enough frames still succeeds.